The plot title says "50000 broods per estimate" as literal text, and the web page gets no brood count at all. If the number of trials per estimate ever changes, the figures quietly state the wrong number, and the page cannot show users how many broods each estimate rests on. Both should report the count the simulation really uses, so the labels stay correct when that count changes.

In the web entry point, result_json builds the JSON answer from PlanResult. It holds ok, error, output, legend, notes and the curves array, but nothing about how many broods go into each estimate. The figure code's title function writes ", 50000 broods per estimate" as a fixed string. So the count lives in two places: the simulation's own constant and this literal. The page has no way to learn it.

The simulation estimate header already exposes TRIAL_COUNT. I'll include it in both places and use it directly: std::to_string(TRIAL_COUNT) in the plot title, and a new "trials" field near the top of the JSON object, next to "ok". Another option is to add a trials field to PlanResult and fill it in from run_curve_designs and run_loci_command. That touches more code. It would only be worth it if the count could differ from run to run, and nothing here suggests that it can. Putting "trials" on every answer, including error answers where ok is false, keeps the page simple because the field is always there.

The JS side will probably need a look so it reads and shows the new field, and the hard-coded text in title disappears. While I'm in the file I'm also reflowing the string concatenation and the run_curve_designs lambda to match the formatter; their behaviour doesn't change. A test should check two things: the JSON contains "trials" with the value of TRIAL_COUNT, and the gnuplot title text contains that same number instead of a literal.